In the history window, typing a three-digit number into the hit-check box while a selection run is still going checks it against whatever results the run has produced so far. The verdict is built on half-made data and is misleading. While a run is walking, the panel should say that checking waits until selection ends. Once the run finishes, the number should be checked against the full results.

Today `HitCheckPanel::refresh()` falls back to an explanation only in a few cases. One is when there is no `lastRunSettings`, where it shows the "还没有选号结果" hint. Otherwise it checks the typed number against `session.results` as they stand. During a run those results keep growing, so the verdict is built on a partial set. I want to add a guard on `session.runInProgress` that sets `whyNone` to "正在选号：选号结束后再核对". That reuses the existing explanation path, which also clears the hit line. I prefer this to disabling the line edit, because the user keeps what they typed. I am relying on the run's end calling refresh again so the pending number gets checked. That needs confirming.

The test pastes three draws and sets the event-pass interval to 0 so the run yields to the event loop. A zero-interval timer waits until `session().results` reaches 100 entries. It then types 999, records the panel text, and stops itself. The test expects the waiting message during the run. After `run()` returns, it expects the text to start with "999：直选中奖", which proves the end of the run re-checks.